Scripts cannot read or change a page item's package tag: the kit name and line name that the tag command sets. Scripters need get and put properties for both names on page items. A write should go through the existing tag command so it is undoable and journaled. The styling plugin must provide this.

Today the styling plugin's registration test expects a fixed list of implementations, ending with kGdLayoutSelectionSuiteCSBImpl. There is no script provider, so the 'Qssn' and 'Qlin' properties mean nothing to the host's script manager. To expose the tag, I add a script provider implementation to the plugin. Because the plugin test pins the exact set of implementations it registers, kSplineScriptProviderImpl has to be appended to that expected list, or the load test will fail. The provider should not write the persist info directly. It should route puts through kSetGildenPersistInfoCmdBoss. That gives one undo step per put, it keeps the name that was not written, and a put of an unchanged value still runs the command without dirtying the database.

The companion package-tag test pins down the behaviour. An untagged frame reads empty strings. After a put, the new value reads back and undo restores the old one. Re-putting the same name runs the command exactly once and leaves GetPreDirtyCount unchanged. A content item that cannot carry a tag reads empty and accepts a write with kSuccess, but issues no command. The provider's registration in the plugin resources probably needs a look as well.